On the polar chart, the degree labels around the rim, the half-power wedges and their angle labels can run into each other, which makes them hard to read. They should be laid out together so that none covers another. The chart tests need to keep checking that every degree label still appears.

Today `init_chart` draws the degree labels once, when it sets up the grid. The half-power angle labels are placed later, during plotting, and they avoid only the degree labels and each other. I'm moving the degree labels into the plot pass so that they, the wedges and the angle labels share one placer and one set of taken rects. The other choice was to keep them in `init_chart` and have the plot step guess where they sit, but that duplicates the geometry.

Two tests depend on the old order. `LevelLabelsSitOnTheirGridLinesAndTracesAgree` checks for a label every 30 degrees right after `init_chart`. It now has to call `plot_chart` first, while the dB label checks stay where they are. The `traced` helper's `mark_labels` collects every text op. Since the degree labels such as "30" now land in that same recording, it must keep only texts containing a '.'. That works on the assumption that the angle labels are formatted with a decimal point, which I should confirm against their format. The degree labels never contain one.